The seek bar under the panes only appears along with the panes' controller bars. There is no way to show or hide it on its own. Users want a View > Show Seek Bar toggle, with a keyboard shortcut, whose choice is remembered across runs. Full screen should still show the bar only briefly after the pointer moves.

Right now connectTimeline ties the bar's visibility to the MovController. On controllerButtonStateNeedsRefresh and allMovieViewsChanged it calls setWanted with anyMovieIsController(). That makes the seek bar a side effect of the controller bars, and nothing of the user's choice is stored. I want the choice to live in the settings, like Sync Lock does. The menu action writes a bool under the bar's settings key. A follow lambda reads it back whenever SettingsDomain reports that key changed, and it drives both setWanted and the action's check mark, so the menu and the bar can't drift apart. That means connectTimeline needs a SettingsDomain parameter, and its declaration and caller have to change with it.

Full screen stays as it is: fullScreenChanged still feeds setFullScreen, and the bar's own timer hides it after the pointer stops. The palette's controller button probably no longer implies the seek bar, and connectControlWindow takes settings too, so it still needs a look. A test should pin down that triggering the action stores the value, that changing the setting from elsewhere updates the bar and the check mark, and that the state is applied at startup. That last point depends on follow running once initially, so I need to make sure it does.